The test helper that builds the twenty-step method for a given save number is far wordier than what it expresses. Every key and value is wrapped in string-literal macros and the step map sprawls over many lines, which makes a trivial fixture hard to scan. I want it condensed so its intent is obvious, producing exactly the same steps as today.

Right now stepsFor starts with a tipselect step using the small tip. It computes base as ((save % 150) + 150) % 150 + 1, so negative save numbers still fall between 1 and 150. It then appends 19 steps: aspirate for even i and dispense for odd i, each with tip small, speed 5, volumeWhole base, volumeFractional i / 2 and extraVolume 0. None of that logic should move. The only issue is noise: QStringLiteral around every key and value, plus a braced loop body spread over many lines. Plain narrow literals convert implicitly to QString for keys and to QVariant for values. The ternary between two plain literals of equal length also yields a const char[9] that converts cleanly.

The one thing to check is that the test build doesn't define QT_NO_CAST_FROM_ASCII. That would break these implicit conversions, so it still needs a look. Nothing else depends on the formatting. A test should confirm that the existing users of stepsFor behave identically. It should pin down the count of twenty steps, the alternating types, and the wrap of base for negative and large save numbers.